The custom list control still carries its own built-in row model, so every page that uses it has to feed it row by row through the control's insert, set-text and set-cell calls. The status and users pages are moving to their own item models, so the control should simply show whatever model it is given. The list's drawing and click tests still build their rows through the control's calls. They should keep checking the same pixels and clicks, with rows coming from an ordinary model, so the control's behaviour stays covered once its built-in rows are gone.

Today CCustomListCtrl can be built without a model and then owns a CCustomListModel. The tests lean on that: MakeList adds the two columns with InsertColumn, and each test fills rows with InsertItem, SetItemText, SetCellProgress, SetCellCheckBox, SetCellValue and SetImageList. The constructor now always takes the rows it shows, reparents them and sets them as the model, so the default constructor and those feeding calls go. The tests have to get their rows from a model of their own.

Rather than pointing the tests at one of the page models, such as the interface properties or permissions models, I give them a small general model, CCellRows, in a header the tests include. It takes the column titles and a list of row images, and it offers AddRow with an optional image index, SetText, SetKind, SetValue and RemoveRow. The page models carry page-specific rules that would get in the way of testing the control's painting. A neutral model keeps these tests about the delegate and the view. MakeList now passes titles "Name" and "Value" with icons 287, 329 and 328. That lets the image tests drop their SetImageList calls. The column widths are now set with setColumnWidth, keeping 120 for the first column and the given width for the second. A Rows helper casts list.model() back to CCellRows so each test reads almost as before.

Most tests translate one for one, with the same pixel checks. The insert index disappears because AddRow appends, which matches how the tests already inserted rows in order. The screenshot test uses the row number that AddRow returns instead of GetItemCount.

Row bookkeeping is no longer the control's job. The test that deleted a row and checked that the kinds and values of the rows below moved up, and that a middle insert started as text, tested CCustomListModel's storage, not the view. I drop it here; if that model lives on, that check belongs in that model's tests. The repaint test loses its SetItemData and SetItemImage lines, since nothing on the control sets those now. It still has to show that repeating a value, a text or a kind emits nothing. dataChanged is now spied on list->model(), and the count of three stays: the value, the text and the first kind of (0, 0).

The bounds test changes focus. Setting a value out of range was something the control's own storage ignored, and setting a kind in column 20 something it accepted. With a model that has fixed columns, the meaningful bounds are the control's own cell queries. For rows and columns outside the table (5,1), (0,99), (0,-1) and (-1,0), ToggleCheckBox must return false, GetCellValue must give 0 and CheckBoxRect must be empty. A text cell must not toggle and must not emit checkBoxClicked. A real check-box cell must toggle to 1 and emit exactly once. GetCellRect keeps its existing edge checks.

I also update the file's opening comment, since row bookkeeping is no longer covered here. Elsewhere, the pages must construct their lists with their models. The tooltip test's row removal now goes through RemoveRow, and it still expects the tip to clear once the row under it goes away. That behaviour has to come from the control reacting to the model's row removal, which is worth confirming in the control.